The console reads command lines in two ways, through the line editor when it is available and as from a pipe otherwise, and each path empties, cuts down and classifies a line on its own. The rules for cutting to 79 characters and for flagging over-long lines or zero bytes should live in one place, so that both input paths always agree and cannot drift apart.

Today edit_command_line resets length and text by hand, copies at most COMMAND_LINE_SIZE - 1 bytes itself, and then decides LINE_TOO_LONG or LINE_ZERO_BYTE from the editor's size and a memchr over the text. read_command_line does the same job with a local total, a zero flag and a private append helper. The two agree now, but only by copy. The non-libedit stub clears the line by hand as well. I want the whole line's count and the zero-byte fact to travel with the CommandLine itself, as typed and zero fields. Then a shared clear, a shared append that counts and checks every chunk, and a shared status function make both readers end the same way. A shared status function that is given only the line is why the state has to live in the struct rather than in locals.

Care points: the editor's trailing newline must still be stripped before appending, and the history copy still uses the full size, so recall of over-long lines is unchanged. Clearing must reset typed and zero too, including in the stub. Tests should pin that a 79-character line is a command and one more is too long, that a zero byte gives LINE_ZERO_BYTE, that length wins over a zero byte, and that both readers give the same result.